The screen catalogue that lays out every form for review has no entries for the booking journal, its record editor, the object picker or the salon's receipt register. These screens now open from the desk, the hall map, the sales screen and the interface list, so a layout break in them goes unseen until someone opens them on a real till. Add catalogue entries for each of them. The journal entries should cover both the masters view and the tables view. The data should use long Russian names, notes and client details, so that clipping and overflow show up.

The catalogue builder in this file registers named screens with `add`. Each one takes a lambda that gets a `LayoutVenue` and returns an `OpenedScreen`. The screen holds the form in `window` and any logic object that must outlive it in `hold`. Nearby helpers, `cash_desk` among them, already follow this pattern. Nothing registers `TFM_JOURNAL`, `TFM_CREATE_JOURNAL_RECORD`, `TFM_SELECT_OBJECT` or `TFM_SALON_REGISTER`, although the GUI startup now opens all of them. It opens the journal for the hall and desk, and the salon register as interface code 7. So I need entries for each, and most of them need data to be worth looking at.

The journal reads `s_journal` joined to employees, clients and objects. An empty database would give an empty grid that shows nothing about column widths. I'll write a `seed_bookings` helper. It inserts a "Регистрация чеков" interface row with value 7, and two masters with long hyphenated surnames linked to the current workplace (`ctx.run().wpid`) and to that interface. It adds a client with a long full name and a phone number. Then it inserts three bookings on today's date from `ctx.clock()`: two for the masters with `objectid = -1`, and one for object 12 with `employeeid = -1`, a banquet note and a colour. The guard is a `COUNT(*)` on client 91, so repeated entries in one database don't duplicate rows. The helper also sets `jTimeStart`/`jTimeEnd` on the workplace to 9:00–23:00 before that guard, so every call gets a sensible day range even when the seed already exists. Object id 12 is probably a table in the demo hall; I should check that the fixture has it, or the table view will show an orphaned booking.

`JournalPlanner` picks its mode from `ctx.run().interface_code`, so I set the code (6 for masters, 2 for tables) only for its construction and restore the old value afterwards. That stops the catalogue from leaking state into later entries. The form's `open_editor` hook is stubbed to return false, so a click during review doesn't pop nested dialogs. I considered handing the real `JournalServices` in, the way the startup code does. That would pull in password prompts and opening sales, which have no place in a layout pass.

For the record editor, `booking_of` seeds the data and then takes `MIN(id)` of bookings with `objectid > 0` (the table) or `objectid = -1` (the masters). `JournalRecordEditor::open_existing` loads that booking, and the order-opening callback returns 0. The object picker needs only the context. The salon register needs a `SalonRegister` held alongside the form. It probably reuses the salon pay calculation that the reports now share, so seeded masters with no orders should show zeros and not errors.

Each `add` call takes a boolean. I pass true for the two journal views and the register and false for the editor and picker, matching how the neighbouring entries use it. I'll check what the flag controls before settling on it. The new headers go into the existing include blocks: the journal logic, `sql_util` and `TDM_BASE` for the seeding, and the four forms.

For verification, the catalogue run should open every new entry without asserts. Running it twice against the same database must leave exactly three journal rows. Neither journal view should change the interface code of the entries after it. The masters view should show both masters' columns with their bookings, and the tables view only the banquet.